When another game holds the highscore table's lock, saving from the name entry blocks inside the game for up to the full lock wait. The window stops being served until the save succeeds or gives up. The save should instead wait outside the game step, retrying until the table is free. It should say only once that it is waiting.

Today Lock::Acquire polls until `timeoutMs` runs out, calls `waiting` once, and on timeout sets an error saying someone held the file. The caller cannot tell a lock that was held throughout from any other failure. So the name entry's SaveResult blocks the whole step. I want Acquire with a timeout of 0 to try once, and a `busy_` flag exposed as Busy() that says the last Acquire gave up because the lock stayed held. The flag has to start out false and is set only on the deadline path. The header comment must document the 0 case. A retry loop on the caller's side could otherwise mistake a real error for contention. I am keeping Acquire blocking for the callers that pass a real timeout, and adding a flag rather than parsing the error string.

On the caller's side, the save passes a busy pointer and gets back Busy, Failed or Saved. The name entry scene keeps a `saving` flag and a `tries` count, and returns an outside wait between tries. It gives up after the maximum number of tries or when a stop is asked. It should rebuild the error with the full wait time, not 0 s. A test should hold the lock and step the scene. Each step should end in an outside wait with the virtual clock still at 0 and no table written. The stderr notice should appear exactly once. After the lock is released, the save should go through and the step should quit.